In the shower explorer, one control step or antenna pick can repaint the chart views several times, each pass with another chart still out of date. The layout also shifts, because value labels change height when glyphs come from a fallback font. A control step should repaint each changed graph exactly once and move nothing, so it fits within the frame budget on one core.

Today recompute() calls showControls, showProfile, showFootprint, showPulse and showNumbers in turn, and selectAntenna calls showFootprint and showPulse. Each chart's scene handles its changed items in a queued call and then paints the whole window, so the event loop can paint up to three times per change. I plan to hold the views that are about to change with holdViews, given an initializer_list of QChartView pointers and stored in m_heldViews, and then call releaseViews. Release lays out the widgets, processes the scenes, and marks each held view for one full repaint. Making the scenes paint in some other order would still leave several paints per change.

The map view needs work too. Its paint probably rescales the footprint image and redraws every antenna mark on each frame, and that becomes the main cost once there is only one paint. So I am adding m_scaledMap, keyed on the map's cacheKey in m_mapKey, and a QHash of prerendered marks keyed by kind (Up, Down, Chosen), screen scale and radius in half pixels. drawMark draws from that hash. The edge cases are a change in screen scale and a new map image; both must miss the cache.

A test should count viewport paints per chart view: at most one each, exactly one for each changed view, and zero resizes.